Copying many small files is noticeably slower than it should be, because the progress texts and bars are repainted far more often than anyone can read them. The walk should update its progress display only a few times a second, so small-file copies are not slowed by window work.

Right now WalkFolder calls FlushProgress before every message pump, both on entry and inside the listing loop whenever PumpDue() says so. The copy callback does the same. FlushProgress writes any stale overall progress and the file line unconditionally. So at every pump the window gets fresh texts, regardless of how recently they were written, on top of the interval check inside UpdateProgressDisplay. The per-text cost adds up and competes with the copy of a small file. I'm unifying the throttle: a single shown-at time, a 200 ms interval, and a PumpProgress that flushes only when ProgressDue. The pump sites in WalkFolder and CopyProgress switch to it.

FlushProgress stays unconditional for the points where the walk waits for the user, so the screen is complete then. That is why I don't simply make FlushProgress itself throttled. Outside a walk, FDeferProgress is false, so ProgressDue is true and every call still writes. Tests that read the file bar to detect a copy under way can no longer rely on it. They should check the destination file's size instead. Tests should also pin that the display is eventually current after a pause or the end of the walk.